Games that set the same transforms, lights, material and stage state before every draw make the OpenGL device hand all of it to the driver again each time. That costs time per draw in scenes with many small draws. Redundant work should be skipped, and every real change must still show up on the next draw.

Right now ApplyTransform loads the clip fixup matrix and multiplies in the Direct3D projection on every transformed draw. It then loads the view matrix and multiplies in the world matrix. So when only the world matrix moves, OpenGL still gets a fresh projection each time. ApplyStageProgram builds the stage program text and looks it up in m_stagePrograms on every call. I want to form both matrix products on the CPU, summed in the order glMultMatrixf uses, so loading the product leaves OpenGL with the same matrix as before. I then load the projection only when it differs bytewise from the last one loaded. For stage programs, I cache the last key (the combiners, fog and sum) and compare it bytewise, zeroing the key first so padding doesn't spoil the comparison. The cache also keeps the resulting name, where 0 means the program was rejected.

The caches need resetting. The pretransformed path loads its own projection, so it has to clear m_projectionLoaded. StartGl clears it too, and Shutdown drops the cached stage key together with the programs. On the core side, skipping identical state means a light changed while disabled must still be picked up when it is re-enabled. A test should check that a light edited while off, plus redundant enables, still lights the next draw correctly.